Objective functions are selected by bare integer codes such as 0, 7 and 18, so call sites say nothing about which function they mean, and a mistyped number still compiles. Everything that names an objective should say which one by name, and the benchmark harness should stop passing magic numbers to the evaluators and to the run state.

Today the benchmark code calls EvalJ and EvalGrad with literal codes. It passes 0 in GuardCost and 7 in SchwefelValue, and it sets s.FunctionCode = 18 in Gauss. Elsewhere the function code is becoming a named enumeration, FunctionId. FigureRun, Select, Grad and PlaneRangeFor now take it, and Traits(code) replaces FunctionWithCode. Once that holds, these integer arguments probably stop compiling, or at best convert without any check. So I replace each literal with its named value: Rosenbrock for 0, Schwefel12 for 7 and GeneralizedRosenbrock for 18. The mapping comes from the test lists that pair names with codes. I don't keep an implicit integer conversion for convenience, because then a wrong number would still slip through, and that is the point of the switch.

The values stay the same, so the timings should measure exactly the same work. The Schwefel comparison against the literal sum also keeps its meaning. The main risk is getting the mapping wrong. The tests that compare against hand-computed values, and the bit-for-bit check of Rosenbrock against GeneralizedRosenbrock in two dimensions, should catch that. The benchmark only needs to build and produce the same numbers.